The render speed test and the render benchmark tool each carry their own copy of a median helper and of code that runs a program and measures its CPU time. The copies can drift apart. The speed guards and benchmarks should share a single measured definition through the test support header.

Today the benchmark source and the speed test file each define a local `median` and a `process_cpu`. The `process_cpu` versions spawn the program with posix_spawnp, send stdout and stderr to /dev/null, then use wait4 to collect rusage. They return user plus system seconds, or -1 when the program fails to start or exits with a nonzero status. Both files also pull in spawn.h, sys/resource.h and sys/wait.h and declare `environ` for this. I am moving both helpers into the test_support header and its source, as `median` and `process_cpu_seconds`. The header comments must record the contract: `median` returns the upper middle value for an even count and must not get an empty vector, and the CPU measure returns -1 on failure.

The callers then use them through the `ts::` alias. In the benchmark that means including the header and adding the alias. The support source takes over the spawn and resource includes and the `environ` declaration. In the speed test, the local `saw` generator is being dropped for `saw_wave`. I still need to confirm that `saw_wave` exists in the shared module-building helpers, and that the includes left in each file still build. No new test is needed. The existing ratio guards exercise both helpers, and the benchmark's check for a negative minimum still relies on -1 meaning failure.